Several Windows test files each define their own private copy of the same small helper that runs the kvelv binary with a list of arguments and an optional working directory. The copies are identical and drift risk grows with every new test file. The Windows console tests and the Windows name-handling tests should run the binary through one shared test-support helper instead of local duplicates, so a change to how the binary is launched happens in one place. Test behaviour and assertions must stay exactly as they are.

Right now this console test file starts with a local function, Kvelv, that builds an argv with test::KvelvBinary() as argv[0], appends the caller's arguments, and hands it to test::RunProcess with an optional cwd defaulting to the empty string. The Windows names test file has a byte-for-byte identical Kvelv. Several tests in both files go through that helper, either directly or, in the names file, through a Decrypt wrapper.

The need is plain duplication. Two copies of how the binary is launched means any change to that, such as the argv[0] convention or how the working directory is passed, has to be made twice and can silently diverge. The test namespace already holds KvelvBinary and RunProcess, so a RunKvelv living next to them is the natural home. I'll rely on test::RunKvelv having the same signature: a vector of strings plus a cwd string that defaults to empty. That default matters, because most calls pass no cwd, while ArchiveNamesTakeTheOemOrTheUtf8Road and ListedNamesAreTheFilesWindowsOpens pass dir_.Path() or work.Path() so that relative names like "-files=brød.txt" resolve there. I still need to check that the shared definition keeps that default and keeps passing the binary path as argv[0].

I'll bring it in with a using-declaration, using test::RunKvelv, beside the existing using lines for Narrow and Widen (and TempDir in the names file), instead of writing test::RunKvelv at every call. That keeps call sites short. I considered keeping the local name Kvelv as a thin forwarder, but that just reintroduces a per-file definition. Renaming the calls to RunKvelv makes it clear they use the shared helper.

Renaming calls lengthens some lines. Where that pushes past the formatter's width, the calls get rewrapped. In the OEM test, the adjacent string literal "-files=br\xC3\xB8" "d.txt" will likely be split across lines by the formatter. That is fine: the concatenation is the same, and the separate literal is still needed so that \xB8 isn't followed by the hex digit d. The €.txt assert also rewraps, and so does the device loop in the names file. None of this changes any argument, expected exit code or expected output text.

While touching the names file, its Container helper fills a test::ArchiveEntrySpec field by field with name, content and method 8. I'll use the shared test::Entry(name, content, 8) for that, assuming it sets exactly those fields, then still set flags to 0x0800 afterwards, since that is the Linux-style UTF-8 bit those tests depend on. It's worth confirming Entry leaves flags at the default so the explicit assignment remains the only source of bit 11.

No new test is needed. The existing tests are the check. Round trips with Unicode names and backslash paths, wrong-password exit code 2 leaving the output folder and temp folder empty, missing-file exit code 5 with test::MissingFilesItem, the OEM versus UTF-8 central-name flags, and the device-name and long-path cases in the names file should all pass unchanged. If any of them fails after the switch, that points to the shared helper differing from the old local one, most likely in argv[0] or cwd handling. The helper's own definition and any other files that still carry a private copy also need a look, so that none is left behind.